A placeholder file reserved for an unsaved cell is noted in the project's journal only after it is created. If the program is killed between those two steps, the file is left behind with no note, and the next open never cleans it up. Every such file should be findable and removable.

Today ReserveUniqueName opens the file with O_CREAT|O_EXCL and calls CCreatedFileJournal::NoteCreated only once that succeeds. A kill in that gap leaves an orphan that the sweep can never find. So I want to note first and create second. The catch is that the open can then fail, either with EEXIST because someone else made the name or with another error, and the note must not outlive that failure. Otherwise the sweep would remove a file this program never made. Simply not writing the note is no longer possible, and since the journal is append-only I need a retraction line, "-PID NAME", written through a new NoteNotCreated. Errno has to be saved before that call. Checking PathExists(dir + name) before noting means an existing name is skipped without writing a note at all. NoteCreated and the retraction share one helper that takes a prefix.

Entries has to honour a retraction only from the same PID. By the time it is read, the name may belong to another process's note, and that note must survive. That also means dropping the "first note wins" set in favour of removal by name and PID. The sweep test should pin both cases: a note retracted by its own PID keeps its file, and one "retracted" under a different PID still gets removed.